The database tests seed projects, components, links and other rows through a shared support helper, and its calls are hard to read. A component's type is left out for controllers and tacked on at the end for actuators and sensors, so the type often doesn't appear at the call site. The order of the name and the project also differs from one helper to the next. I want every test to say exactly what kind of row it creates, with one consistent argument order across the helpers. All existing tests must keep seeding the same rows and keep passing.

Right now this performance-database test file builds its rows with calls like `AnalysisRows::project()`, `AnalysisRows::component(p, "Ctrl A")` and `AnalysisRows::link(a, x)`. Inside `check_family`, the `Controllers` struct and the business, controller-level and hostile-text tests, most components are created without a type, so they quietly become controllers. In the `Controllers` struct, "Valve X" and "Gauge S" pass `DB_ID_ACTUATOR` and `DB_ID_SENSOR` as a trailing argument after the name. Someone reading a test can't tell from the call that "Ctrl A" is a controller. They only know it because the default says so.

The same unevenness appears in the sibling test files that share the helper. `action` and `variable` take the controller, then the project, then the name. `hazard` takes the project, a number, then the name. The external-information component in the recommendations tests passes an extra trailing integer whose meaning isn't clear from the call. My plan is to move all of these files to a single support header, `support/Fixture.h`. In that header the component type is a required argument placed right after the project, and for `action` and `variable` the name comes before the project. I prefer this to simply adding a type overload to the existing helper. An overload would leave two ways to create a component, and the silent controller default would survive. Making the type required means every call site states it.

In this file the edit is mechanical. The include changes, and every `AnalysisRows::` call becomes a `Fixture::` call. Each former defaulted component now spells out `DB_ID_CONTROLLER`, and the actuator and sensor types move in front of the name. This file already uses the constants unqualified, probably through a using-directive for `Constant`, so I keep that style here. The other files use `Constant::`-qualified names, and I keep their style too. `link` and the no-argument and named forms of `project` keep their shape.

The part that needs care is keeping the seeded data identical. "Gone" in the business-requirements test and "Ctrl" in `check_family` must still be controllers, because the assertions about requirements per controller and resource depend on that. In the recommendations file, the external-information component moves from a trailing `1` to `0, 1`. So the new `component` has another optional parameter before the one the old call set, and I need to confirm that `0` matches the old default for that slot. Likewise, the UCA helper `uca` used to pass the project as `1` positionally, and it now passes `1` as the trailing project argument. I should check that this still lands in the same column.

Beyond these test files, the old helper header probably has no users left once every includer is moved. I should search the rest of the test tree for `AnalysisRows` before deciding whether to delete it. The build configuration for the test target may also need the new support source listed if it isn't header-only.

No new behaviour is being tested. The existing assertions are the check: the per-family ownership reads, the link recommendations by controller, the business and controller-level requirement reads across projects `p` and `q`, and the hostile texts round-tripping unchanged. They should all pass with the same ids and counts as before. If any of them shifts, that tells me a type or an optional argument in the new helper doesn't reproduce the old default.